Solid blocks are planned poorly in several cases. Language files and a container's installers share blocks, so reading one means decoding everything before it. Big groups are split even when splitting costs noticeably more space. Nothing caps a block below 4 GiB. Folder or pattern [CopyFile] entries are judged from the unexpanded script. Users also need the help text and block lines to explain how blocks were planned.

Build currently hands BuildPackage the raw `script`. The planner decides which machines install each input by matching [CopyFile] references in that script against entry names. A folder or pattern entry in the raw script names no actual file, so those files probably look as if no install takes them. `packed` is the setup.dat that is actually written, with one [CopyFile] per file, and it is already in scope because LookOf reads it. PlanBlocks now documents its script argument as "setup.dat as packed", so passing `packed` is the fix, rather than teaching the planner to expand patterns a second time.

The build help must describe the new rules. An entry read alone (--add, setup.lng.*, a container's installers) gets a block of its own. A group of 8 MiB or more is split unless a sample shows the parts would cost over 1 % more, and the block lines say why. A test should build a script with a folder [CopyFile] and check that its files land in the product's variant blocks and not in blocks of their own. It should also check that a container script puts each installer in a separate block.